The child-process helper the tests use to launch and watch programs has more code and public surface than its callers need. It has a public accessor that copies every captured line, and a named constructor for a signal-ended exit status, and both are probably unused outside the helper. Several routines spell out in long form what could be said briefly. I want the helper smaller and easier to read, with fewer public entry points. Tests must see the same behaviour: the same exit statuses, the same captured output, and the same reaping of children that are still running when the helper is torn down.

Today ChildProcess spawns through posix_spawn with two signal sets: an empty one for the mask and one holding SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD for the defaults. The mask could be applied from the empty set before the defaults set is filled, so a single set can do both jobs. The reader threads split output into lines under mutex_. text() gets its lines by calling the public lines(), which takes the lock and copies the whole vector. waitForExit loops on waitpid with WNOHANG. When the child has not exited yet, it briefly takes the lock to wait on changed_, and it writes status_ outside the lock.

The cause is accumulation rather than a bug. lines() looks like it exists only so that text() can read under the lock, so I'll have text() take mutex_ itself and walk lines_ directly. I still need to grep for any other caller of lines() before I remove it from the header. Its doc comment, about arrival order and an unfinished last line counting once its stream ends, describes what predicates see, so that text moves onto waitForLines. ExitStatus::killedBy has one use, in waitForExit. I'll build that status inline as {false, -1, signal} and remove the helper, after checking that nothing else names it. waitForOutput's hand-written loop becomes std::ranges::any_of, which needs <algorithm>.

For waitForExit I'd rather take the unique_lock once, up front, than keep the shape where the lock is created only for the wait. The condition becomes "no status yet and waitpid hasn't reaped pid_". On each pass the code checks the deadline and then calls wait_for, which drops the lock while it sleeps, so the reader threads can still append lines and notify. Holding the lock around a non-blocking waitpid costs little. It also means status_ is now assigned under mutex_, which is tidier than before. Without WUNTRACED, WNOHANG reports only exits and terminations, so "not WIFEXITED" means a signal ended the child.

In the destructor and in run() I'll only wait when the kill actually went through. An unreaped child is still a valid target for kill, so the kill should succeed in practice. Making the wait depend on it just keeps the path from blocking in an unexpected state. In run(), if sendSignal reports failure, there is nothing new to wait for, so the second waitForExit is skipped. The rest of run() stays as it is: it joins the readers and copies out the two streams.

The other test files are thinning out in the same pass. Unused helpers are going, and the command-line test that uses ChildProcess::run for --help and --frobnicate is being rewritten. They only need to keep compiling against the smaller header. Any caller of the removed accessor or constructor has to move to waitForLines or to an inline ExitStatus.

Tests should pin down a few things. ChildProcess::run still reports exitedWith(0) and exitedWith(2) for those two commands, with the expected fragment on the right stream. A child killed by a signal is reported with exited false, code -1 and that signal's number. waitForOutput still finds a fragment, including one that sits in a final line with no newline. Destroying a ChildProcess whose child is still running kills it, reaps it and returns rather than hanging.